Every worksheet function answers a failure the same way. A toolkit exception goes through the application's hook, and anything else becomes #VALUE!. Some functions need another answer. The table commands should show FALSE, and some functions should show #GETTING_DATA. Each function should declare its failure answer once, so that no body has to write its own catch-all.

Today RunProtected adopts the body's result pointer. On a CXlRuntimeException it asks CXllApp's HandleException, falling back to #VALUE!, and any other exception gives #VALUE!. FunctionRow has a `registered` flag that says whether a row with no body is offered to Excel, and the test rows set it to true. I want the failure answer to live on the row itself, as an enum with ErrorValue as the default, plus False, GettingData and HookText. The Frame can then pass Row.failure into RunProtected. The `registered` flag gives way to the new field, so the test rows lose their trailing `true`.

A non-toolkit exception under HookText should still give #VALUE!. Setting a scalar allocates nothing, but I wrap it anyway. Results that are not failures must come out the same under every answer: #N/A returned directly, a result never set, and 42. The test should run one throwing body under all four answers and check each kind of exit.